Saving a sale reads each line's store product from the database again at every stock step. The stock check, the move from the back room and the shop-floor update each reload it, so a sale with many lines issues far more queries than it needs, and this slows the cashier down. Each store product should be read at most once per save. The results must stay exactly as they are: the same stock, the same ledger rows and the same out-of-stock flags. When two lines name the same product, the second must still start from what the first wrote.

Today `contr_sale_save` runs several passes over the lines. `contr_sale_has_enough_stock_on_store` calls `stock_load_store_product` for every line. `contr_sale_register_stock_movement` goes through `stock_move_between_rooms`, which loads the record again. `contr_sale_register_sale_on_store_stock` loads it a third time, puts it in a list, lowers or raises the shop floor and saves it. `contr_sale_register_sale_on_kardex` then writes the ledger rows from that list. A product that appears on two lines is loaded twice in each pass. That double load is how the second line currently sees the first line's write: it re-reads what was just saved.

I want one owner of the loaded records for the length of a save. It will be a small map from store product id to `store_product_ptr`, built on the sale's connection, that loads a record the first time a line asks for it and hands back the same pointer afterwards. Every step that changes the record updates it in memory and then saves it, so later steps and later lines of the same product start from the right numbers without a reload. A failed load is not cached and comes back as null, and so does a null id. The stock check then reports the existing inconsistency message and the other steps fail as they do now. I prefer this over caching in the entity or recordset layer, because the cache must not outlive one save or cross into another transaction.

For the move from the back room I need a form of the move that takes a record already loaded. `stock_move_loaded_between_rooms` will do that, and `stock_move_between_rooms` becomes a thin wrapper that loads and delegates. That keeps other callers unchanged.

The ledger needs care. In the old flow the list held the very pointers that were then changed. With two lines of one product it held two separately loaded records, so each ledger row saw that line's result. With a shared record, a list of pointers would show only the final state for both lines. Inside the save, I will write each line's ledger row right after its shop-floor change. A shop floor that cannot be changed (going negative, a parse failure, a save failure) ends the step at once. A ledger row that returns 0 marks the step failed but lets the other lines be attempted. This matches the comment and the existing "not enough stock" reporting after the step. For the public `contr_sale_register_sale_on_store_stock`, which still fills a list for its caller, I will push a `stock_snapshot` copy taken after each line's change. That way each entry is how that line left the product, including the old price, old cost and transient quantities.

The public functions keep their signatures. Each builds its own short-lived cache and calls the shared internal version, so callers outside the save behave as before. The shared shop-floor logic goes into one helper used by both paths. It moves the shop floor down for a sale and up for an annulment, whatever room the goods came from.

The existing test with two lines of one store product must still produce its stock of "0/0" and its two ledger rows in order, the second starting at 3. On top of that, a test should trace the statements run on the connection during a save. It should count the reads of the store product table, expecting one per distinct product, and confirm that the stock and the ledger are unchanged. Because the record layer now binds numbers as parameters, repeated updates of the same table should share one statement text. Counting by prefix is therefore a stable measure.